When the clock synchronisation cannot read a time from the auction site's time page, nothing in the log says why. The user only sees the short failure text. The log should get a "Timesync nicht möglich: …" line naming the cause. That cause could be a timeout, a cancelled request, a refused connection, a non-200 status, no MEZ/MESZ time on the page, or an unreadable stamp. With that line, failed syncs can be diagnosed.

Right now the header's PageTime carries only ok, shownMs and failure. failure is the text a synchronisation ends with: kNoTime when there is no zone word, otherwise the stamp conversion's error description. That text suits the caller's result, but it cannot tell a dead connection from a page with the wrong content. Only the transfer knows how it ended, and only the page reader knows what the page lacked. So I'm adding a second field, why, to PageTime for the page side. I'm also adding one function, noTimeLogLine, that takes the transfer's end (TransferEnd), its HTTP status, the component's failure text and the PageTime, and builds the line. That is why the header now includes the inet header.

I'm keeping failure unchanged so existing callers return the same text. Transfer problems take precedence over page content: a timeout, a cancellation, any other unfinished end, or a status other than 200 is reported before looking at why. Within the page reader, a zone word sitting too close to the start gets its own reason instead of a conversion attempt. Both callers need updating. The clock-only fetch has to keep the end, status and failure text of the transfer. The probe has to log the same way, and also log when Execute itself throws. A test should pin down the exact line for a refused connection in the -time mode.